When the operator issues one command and then another before the exchange cycle's next tick, the first pending request is silently overwritten and never appears in the exchange log. The log then suggests the operator never asked for it. I want every request the operator caused to show up in the log. A request that was replaced before it reached the port should be recorded with its own bytes and marked as not sent. Re-issuing the identical request should not count as a replacement.

Right now the pending outgoing frame `wrs` is a plain QByteArray. Button handlers such as SetModesMetki_Click and Set_mode_Click write into it, and on the next tick the cycle runner sends whatever it holds. Plain assignment leaves no trace, so an earlier frame that was never written to the port just disappears. Requiring every handler to report what it is about to overwrite would spread the same bookkeeping across many call sites, and a new handler could easily forget it. The better place is the assignment itself. I'll make `wrs` a small type of its own that notices when a different, unsent frame is replaced and keeps it, so the runner can emit an exchange record with `sent` false and the old request bytes.

Edge cases matter. Assigning the same bytes again replaces nothing and must not produce a record. Appending to a pending frame, which some of the reader request handlers do when another request is already queued, probably should not count as a replacement either, but that still needs a look. Comparing against a QByteArray, size(), isEmpty() and back() stay usable directly. Anything richer, such as mid, chopped, indexing or toHex, goes through an explicit bytes() accessor, which keeps the wrapper's surface narrow.

That means the tests in this file that slice the frame with mid or checksum it with chopped have to ask for bytes() first, and so do similar call sites in the reader and cycle tests. Their expectations do not change. The behaviour should be pinned by a runner test: queue one frame, replace it with a different one, then repeat that same one. After a tick there must be exactly one record, marked not sent, carrying the first frame, and only the second frame must reach the port.